Graphic and OLE fields read from a Paradox table come back eight bytes too long. Each value starts with extra header bytes, so images and documents extracted through the reader, or sized by paradox-dump, are corrupt or report the wrong length. They should come back as the bare blob data.

Reader::blob reads a blob's bytes straight out of the .MB using the length in the block header and returns them whole, which is right for memos and plain blobs. For graphic and OLE fields, Paradox puts eight more bytes of header before the data, and the length counts them. The first word is unclear. The second is the blob's own size, which is the length minus those eight bytes. So callers get the prefix stuck on the front of the picture or document.

I strip the prefix only for FieldType::Graphic and FieldType::Ole, and only when the data is at least eight bytes and the little-endian word at offset 4 equals data.size() minus eight. If the data does not check out, I keep it whole rather than lose real bytes. The test writer has to produce that prefix for these two types too, or round-trip tests will break. A test should check the on-disk lengths of 3008 and 3000, the data offset, the exact values read back, and the "<3000 bytes>" shown by dump.